The comment above the tick-timing check in the ClockOverJack test is wordy. It should say in two lines what it says now in three: JACK's frame times for the ticks lie on the timeline within two frames, and the least late tick marks the line. That makes the test easier to read. Behaviour does not change.

The assertion under the comment builds an `off` vector. Each entry is a tick's JACK time minus its index times `ideal`. The code then takes the min and max of `off`, so the spread should stay within two frames and the earliest offset anchors the timeline. The comment says this in a long way: "the times of the frames the ticks came at" and "the least late tick marking it". It also has an aside that the clock follows the server's pace "also after the stall". I am rewording it to "JACK's times of their frames" and "the least late marking it". I am also dropping the stall remark, because the stall is already dealt with in the gap comment just above.

Only the comment changes. The loop, the minmax check and the thresholds stay as they are, so no new test is needed. Nearby comment tidying in other tests follows the same style but is independent.